When a report runs against a user ODBC data source, it briefly sets AllowProcCalls and ExtendedDynamic. Afterwards it puts back the whole data source as it was before the run. Anything another program changed in that data source during the run is lost, for example a password it saved. The cleanup should undo only the two values the report touches. Each should return to its earlier text, or be removed if it was not there before. Every other value in the data source should be left exactly as the report finds it at the end.

Today OdbcValuesGuard takes a snapshot of every value of the user data source with OdbcSources::values when it is built. On destruction, if the current values differ from that snapshot at all, it calls replaceDataSource with the old value set and the driver name from the list section. Because the rewrite covers the whole data source, any change that is not the report's own gets undone. A password another tool stored while the report ran is one case; a user editing the DSN in the ODBC administrator is another. The report only ever writes AllowProcCalls and ExtendedDynamic, so restoring the whole section is broader than it needs to be.

I'll have the guard take the list of keys it is responsible for. At construction it records, for each key, whether the key exists (via hasValue) and its text if so. I use a std::optional so that "absent" stays separate from "empty string". On destruction it handles each key in turn. A key that was absent is removed. A key that was present is rewritten only when its current text differs, which avoids needless profile writes. I could have kept the whole-section snapshot and merged in outside changes, but any field-by-field comparison would still guess at what changed and why. Owning only the named keys is simpler and says what it means. The call site builds the two key strings once, passes them to the guard, and reuses them in the writes that follow, so the guard and the writes cannot drift apart.

Removing a key needs a new OdbcSources::removeValue that drops one key from an existing data source. It should check writability and that the data source exists, mirroring writeValue, and then call writeProfile with a null text. Its header comment should say the other values stay as they are. An edge case: if the data source itself disappears during the run, removeValue and writeValue return a failure status, which the destructor ignores. That seems better than recreating the data source. ExtendedDynamic is read with a default of "1", but the guard records true absence, so a missing key goes back to missing rather than to "1".

A test should create a user data source without AllowProcCalls and with ExtendedDynamic set to "1". It should run a report, and during the run write an unrelated key such as a password. Afterwards it should check three things: AllowProcCalls is gone, ExtendedDynamic is "1" again, and the unrelated key is still present. A second case should start with both keys already at the report's values and confirm nothing gets rewritten.